When a page's /Contents is an array of streams, each stream is fully decoded before the page's decode bound is checked. An array that repeats one small stream which expands a lot can therefore make us hold much more than the bound in memory before we reject the page. The bound should cover the page as a whole. Each stream should only be decoded as far as the budget the earlier streams left, and a page that reaches the bound should fail with the limit error rather than come back cut short.

In PageContentBytes I loop over the content refs, fetch each stream, decrypt it into a separate pool stream where needed, and call DecodeStream with no limit. Only after that do I compare data.size() against bound minus what text already holds. The check itself is right. The decode just happens too early: a stream that inflates hugely is fully materialized before anyone looks at its size. Repeating the same ref in the array multiplies the cost.

I'll pick a source stream first, either the fetched one or the decrypted copy, so there is a single decode call. I'll compute left from bound and text.size() and pass left to the DecodeStream overload that takes a cap and reports a TPDFDecodeEnd. LimitReached, or a result longer than left, throws EPDFLimitExceeded with the existing message. OutOfMemory becomes std::bad_alloc, so it isn't mistaken for a limit hit. Decoding in full and truncating afterwards would keep the memory problem. Silently truncating would give a cut page, which I don't want. I still need to check how DecodeStream treats a cap of zero when earlier streams used the whole budget.

For the test I'll use a RunLengthDecode stream of three stored bytes that decodes to a hundred 'x', listed twice in /Contents. That keeps the stored size small while the decoded total is 200. I'll set MaxDecodedStreamBytes under a limits guard and expect 300 and 201 to return both copies joined, while 150 and 120 throw EPDFLimitExceeded. The 150 case fails on the second stream against the shared budget.